Block readers always write "Name not defined" in error messages when an object has no name yet, and callers cannot change that wording. Some block types need a different placeholder. Code that asks a reader for its object's name or type label should also get the same text the messages use.

Right now the placeholder is a file-local constant, nameNotDefined. fail() picks it when name_ is empty and passes it to readerErrorMessage. objectName() returns name_ as it is, so during a failure before name() has run it gives an empty string, while the message says "Name not defined". Anyone building their own message from objectName() gets text that does not match. The type label is private and no accessor exposes it.

I want the placeholder to be a constructor argument, missingName, stored on the reader. Its default is "Name not defined", so existing callers keep the same text. objectName() then returns missingName_ while the name is empty, and fail() simply calls objectName(). That way the fallback lives in one place and cannot drift. I also add a typeLabel() accessor. Both accessors return const references to members, so there are no dangling temporaries. One edge case: a name that reads as an empty string still counts as missing. Tests should check that the default text appears in messages, that a custom placeholder appears instead when one is passed, and that the real name is used once name() succeeds.